The decoder pulls its input from the stream one buffer at a time and only ever looks at the current buffer. Some coming work, such as passing over scans quickly and letting more than one thread read the same input, needs everything still unread to be in memory at once as a single contiguous block. Reading the rest into one block should keep today's end-of-input filler behaviour, report a failed read, and refuse a file too large for the 32-bit counts as out of memory.

Today the input state holds a cursor, an available count and the push-back room of kPushBackBytes in front of the buffer. next_byte_slow refills from d.stream, and once d.at_end is set the reader hands out the end filler. I want to read the rest of the stream into one malloc'd block with the same push-back room in front. I copy in the bytes already buffered, then keep calling d.stream->read until it reports the end, and finally point d.cursor and d.available at the block. A growing block suits this better than a chain of buffers, because a contiguous span lets scanning with memchr and shared readers see the data as one buffer, and the refill path stays as it is. After the block is used up, the next refill finds the stream at its end and gives the filler.

The capacity starts at whichever is larger, d.available or 1 << 20, and doubles with realloc when the block is full. Growth stops at 1 << 30: a file needing more fails with OutOfMemory, so kPushBackBytes plus the capacity never overflows an int32. A read that returns a negative count, or more than the room asked for, fails with ReadFailed. A read of zero ends the loop. I also update d.stream_bytes. The block goes out through a reference and is assigned before any later failure, and a failed realloc leaves the old pointer in place, so the caller can always std::free it.

Tests should cover input delivered in small chunks, a total that lands exactly on a capacity boundary, a read error, and reads past the end that still yield the filler.